The hardened server tests should test the server alone. Today the test for an impostor listening on the other address family also builds an app bundle and runs the launch step to check for the "Run Error" alert. That ties the server suite to app code and repeats what the launch-step tests already cover. Separately, the symbolic-link test reads a file once and then repoints the document root. It does not prove that a file already held in memory follows the new target, which is the case the test is meant to guard.

The impostor test does the right server checks. It starts while another socket holds the other family, expects the start to fail, and confirms that nothing of ours answers on IPv4. After that it creates a TempDir bundle, constructs Utils, and calls runLaunchServerStep through readLaunchSettings to assert ServerCase::StartFailed, the "Run Error" title and a zero http_server_port. That is the only reason this file includes app/LaunchPlan.h and app/Utils.h and uses the corvane namespace. The launch-step suite already has a test for a taken port that checks the same alert. For the launch step, a failed start is a failed start, whatever the cause.

I will drop that block and both includes, and keep only `using namespace corvane::test`. The link to the launch step moves into the file's header comment as a sentence: an impostor is a failed start, which the launch step turns into "Run Error" as it does for a taken port. The impostor socket is still closed before the test checks that the same port then serves on both families.

The symlink test has a gap. A file is kept in memory only once it has validators, and that needs the file to be unchanged for a while. The first request therefore probably goes to disk, and repointing the root afterwards never tests the cached path. I will wait until a request for /a.txt has an etag before reading "one", using the shared eventually helper rather than a hand-written sleep loop. The next read, after the repoint, then has to come from the new folder even though the old file was cached. The same helper also replaces the settled() loop in the served-folder tests, as part of related cleanup in the other test files.